When the .reg registry store cannot be opened, locked or replaced, its error shows the system's strerror text, usually English, while other file errors are in Russian. Registry store errors should read in the users' language, in the same style as other file errors.

Today `unavailable` builds the `StoreUnavailable` message from the action, the path in UTF-8 and `std::strerror(err)`. The file-reading and file-writing code already turns errno into Russian wording through a private `reason` table and a `describe` helper. The registry code cannot reach those helpers, which is why its messages are in a different language. I don't want to copy the table into the registry file. Instead I lift the errno wording and the "what \"path\": reason" formatting into a shared base header, and have both places call it. The message keeps the same shape as before, with the action, the quoted path and then the reason. The old table misses codes this file can realistically hit, such as ENOLCK from locking, EINTR, EBUSY and ENOTDIR, so I widen it. Anything still unlisted falls back to "системная ошибка N".

The headers are also being regrouped into base/, platform/, core/ and support/, so every project include in this file and its users gets the directory prefix. Two things still need a look: whether `utf8Of` and `<cstring>` are still used here, and whether the Windows registry path wants the same wording. A test should make a store inaccessible and check that the `StoreUnavailable` text contains the quoted path and "нет доступа" rather than an English strerror.